Saving the records file is unreliable in two situations. If another program, such as a backup tool or the search indexer, briefly holds the file when the game starts, the game quietly falls back to the defaults and later overwrites the real file with them. If two copies of the game run in the same folder, the later save wipes out the rows the other copy wrote. The game should wait briefly for a held file and never replace a file it could not read. Saves from separate copies should not interfere with each other, and each copy's rows should survive. All of this has to be testable without real disks or real waiting.

Today the test double's openForReading returns a new DiskFile when the path is in diskFiles and null otherwise. That is all the old interface can express: an open either works or it does not. The production interface now returns an OpenOutcome (opened, missing, inUse, refused) and hands the file back through a reference. The double has to mirror that. I add two fault knobs to FileFaults. openRefused answers every open with refused. opensInUse counts down the opens that report inUse, and -1 makes every open report inUse. A missing file is checked first so it always reads as missing. refused comes before inUse.

The new lock-file call holds a lock that other copies of the game cannot open. In the double, holdLockFile always succeeds and returns a DiskFile marked as a lock, and it increments locksHeld. closeFile decrements locksHeld only for files marked as locks, so ordinary files do not disturb the count. replaceFile records in lastReplaceLocked whether a lock was held at the moment of replacement, and it does this before the fault check, so a failed replacement is recorded too. With that, a test can check that the read, merge and replace all happen under the lock. thisProcessNumber returns a fixed 4321. The waiting goes through sleepMs, which only adds to sleptMs, so "about a second" can be asserted without the test actually sleeping.

The tests should cover several cases. A file held for a few opens is read once the hold ends. A file still held, or refused, gives the defaults with no message, and later saves leave it untouched. sleptMs stays within about a second. The file's rows survive a save made from this run's defaults. The fixture must reset sleptMs, and probably locksHeld as well.